INTERP's result codes are a plain unscoped enum of integers. That lets callers and tests compare against bare ints or mix them with other status numbers, such as INPUTD's negative counts and a stop code. The codes should become a distinct, strongly typed status, so a mistaken comparison fails to compile. The test comparisons should keep working against that type.

Right now InterpStatus is an unscoped enum over int with kInterpOk and friends. Evaluation functions return int, so anything that produces an int passes as a status. PreparedFormula returns kEvaluationStopped from a separate place, and one loop compares against a literal 0. I'm turning it into an enum class with short names, and I'm adding stopped as value 21 so the stop path has a real member instead of a stray int. interp_message should take the enum. The numeric values have to stay the same, because messages are known by those numbers.

Once the enum is scoped, every comparison against kInterpOk stops compiling. That includes this typed transfer function test, where both evaluate calls must now be compared with InterpStatus::ok. ASSERT_EQ works on scoped enums. gtest has no printer for them, though, so on failure it probably shows the bytes of the value, which is acceptable. INPUTD's status int, which mixed in negative counts, needs its own outcome with a separate interp_status field. The test should still pin down that fast and direct evaluation give bit-identical results and identical tables.